The Pro TPT lane kernel can only step one sample per call. After every sample the dispatcher has to read a per-lane failure flag and clear that lane's core state (s1, s2, previous input) itself. That means the states cannot simply stay in the batch while a run of samples is stepped. I want the lanes to match the scalar model's non-finite guard without that per-sample round trip, so states stay in the batch until the dispatcher stores them back. Results must stay bit-identical to each voice's own processSample calls, including the filter state left after every block.

Right now the kernel stores s1, s2 and previousInput into the batch in the middle of the step, before the mix stage, and computes previousInput as zero where coreFailed or the input is bad. At the end it writes b.failed as 1 wherever the chain is not sound. Clearing the core state is left to the dispatcher. That is fine for one sample, but if the dispatcher wants to keep states in the batch across samples, it would have to test every lane's failed flag between samples. That is exactly the per-sample work I want to remove.

My plan is for the kernel to apply the scalar model's guard itself. I keep previousInput in a local, then at the very end I store s1, s2 and previousInput through pick(sound, value, zero). On a non-finite chain they come out cleared, just as the output is already zeroed. Then the failed result is no longer needed, so it leaves ProTptLaneBatch, and the batch comment should say the output is 0 and the core state cleared on failure. The dispatcher's clearing code has to go with it. I also need to confirm that nothing between the old store point and the end of the step reads b.s1, b.s2 or b.previousInput expecting the new values.

While I'm in here, rational() walks every lane for the wide-range fallback on every call. I'd add an early return when the wide mask is empty, using a small any() that ORs the mask's bytes as 8-byte words. That assumes the mask size is a multiple of 8, which is probably true for these widths but worth checking. The tests should compare lane and scalar state bit for bit after every block, through the NaN and huge input at the change point. They should also cover silences that start and end inside blocks, and crowds that fill more batches than fit.